When a level's size is larger than the board can hold, loading fails with the same "wrong size of level N" message used for negative or unparsable sizes. Oversized levels should get their own message that states the largest allowed board, so authors know what to fix.

Right now loadAllLevels parses the size attribute into a cVector2. It then runs one combined check that both coordinates are non-negative and below MAX_BOARD_SIDE + 1. Any failure throws "wrong size of level i". This means a level that is simply too big reads the same as a negative or broken value. I want to split that check into two. Negative values and NaN come first: the negated form means NaN fails the `>= 0` test, so it stays under "wrong size". Values at or above MAX_BOARD_SIDE + 1 then get a message saying the level is larger than MAX_BOARD_SIDE x MAX_BOARD_SIDE cells, with the constant turned into text by std::to_string. Both checks still run before any int conversion or allocation, which keeps the guard against huge sizes.

The existing test needs a message for each case. "2 -5" and "-3 2" should stay "wrong". "100000 2", "2 2000000000" and "1e30 1" should now read "larger than 256 x 256 cells". It would also help to pin down that the editor's addRow and addColumn stop at 256, so the loader limit and the editor limit match.